The frmMain first-use test claims to check "the defaults", but it mixes two concerns. It checks what is derived from the opened site: the title, the default page and the output path. It also checks hard-coded option checkboxes and the exact order of settings reads. Those extra checks make it brittle against harmless changes. The test should cover only what first use takes from the site, and its name should say so.

Today FirstUseShowsTheDefaults builds the site and calls BuildUI. It checks that no message boxes appear, then checks the property values. Some come from the site: the DEFAULTPAGE entries and the OUTPUT path "/site/Home_ the_start.CHM", whose tooltip mirrors its value. Others are the USEKEYWORDS, FAVORITES, VIEWRESULT and CLOSELOG checkbox states. At the end it asserts the exact sequence of keys in settings_.reads. That sequence and the checkbox states describe how the form loads stored options, not what it derives from the site. They fail whenever the read order or an unrelated default changes, even when the site-derived behaviour is still correct. The WorkShop dialog test sheds incidental request fields in the same way, so this is probably a general trim of over-specified assertions.

I'll rename the test to FirstUseTakesTitlePageAndOutputFromTheSite. I'll keep the empty-boxes check and the site-derived DEFAULTPAGE and OUTPUT checks, including the tooltip. I'll drop the checkbox and read-order expectations rather than relax them. If the option defaults need coverage, it should probably live in its own test, and I should look at whether one already exists.